The frame-path helper that drives the renderer around a map does nothing about time of day or terrain marks. Because of that, the sky's flare sources and day lights never see the clock move, and decals are never exercised. Wanted: a path can set the renderer's clock for each frame across a full day, and can lay a ring of splat and footprint marks on the ground along its circle. That way, captured frames and checks actually cover lighting and decals.

Right now YMapFramePath only knows a centre, a radius of 0.17 of the shorter side, and At(), which gives a position and angles for each step. Nothing sets the renderer's clock, so sky-driven lighting stays wherever it was. Nothing places terrain decals either. I'll add a static DayClock that maps frame i of n onto one day starting at 05:00 and calls SetClock with a fixed date of 15 March 2001. I'll guard n with std::max(n, 1) so a zero count doesn't divide by zero. The product goes through int64_t so a large i times 86400 can't overflow. The result is wrapped mod 86400 so the start offset rolls past midnight.

For the marks, I'll resolve the splat and footprint textures through FindCatalogFile, falling back to the bare name if the catalog has nothing. Each is loaded with the "file;" prefix that SetupSky already uses for its flare. A texture that fails to load comes back negative, and its marks are skipped rather than placed with a bad index. I'll lay sixteen marks at 0.8 of the radius, offset 0.3 rad, so they sit inside the circle the camera follows. Splats and footprints alternate, each mark gets its height from GetGroundHeight, and every fourth mark starting at m==1 gets flag 1. A test should check that the clock values for i=0 are 05:00:00 and that n=0 doesn't crash. It should also check that a missing texture just leaves out its half of the marks.